The websocket hub treats every connection on its own. One peer address can open many connections and take the command threads, so an operator's console waits behind it. It can send a message's first bytes and stall, holding buffer space. It can send commits as fast as it likes. The schedule and status requests are also logged under the proxy-header IP, which is only what the request claims. I want commands shared fairly by peer address, partial messages given a time limit, commits from one address limited in rate, and those requests logged by the peer address the server counts.

Today the hub header gives OnGetSchedule, OnCommitSchedule and OnGetStatus an ip that comes from getClientIP. That function trusts CF-Connecting-IP, X-Real-IP and the first valid X-Forwarded-For entry before it falls back to the peer address, and it turns ::1 into 127.0.0.1. Handler::clientIP hands the same value to the log. The comment on Callbacks says the hub's threads run each connection's callbacks one at a time and in order, but nothing decides which connection goes next. The command pool is simply first come, first served. The Timings hold pongWait, pingPeriod, writeWait and the per-connection queue limits, and nothing bounds how long a message may take to arrive once it has started.

The problem is that the connection is the only unit the hub knows, while the thing I need to bound is the peer. The server already counts connections per address with maxConnectionsPerAddress. So the hub should use that same unit: the peer's IPv4 address, or its IPv6 /64 network. Each WSConnection gets an address field set from remoteAddr, and if no key can be made from it, the raw remoteAddr is used. Proxy headers don't move it. I keep getClientIP for the display ip in the connect record, but I take it out of the hub header and probably into its own client_address header beside the new address code. clientIP becomes clientAddress, and the three callbacks are renamed to take address. The web server's lambdas then publish address into GetScheduleRequested, CommitScheduleRequested and GetStatusRequested.

For fairness, I could add a per-connection limit on queued commands, but a crowd of connections from one address would still fill the pool. I would rather have the WorkPool take addresses in turn and, within one address, take its connections in turn. A single console then waits behind at most one task from each other address. The Callbacks comment should say this. Each connection's serial order stays as it is.

Commits get their own rule in a commit_rate header. A CommitRate member lives on the Handler, with a RateCount on each connection, and an address's commits are shared across its connections. The rule needs its own injectable clock in Timings, so tests can run it on a manual clock the way the RareWarning clock works. Refusals are logged once a minute through a new commitsRefused_ RareWarning. A connection that does not deliver a whole message within a new Timings wait after its first bytes is ended through handleTooSlow, with its own tooSlow_ warning so a slow client can't flood the log. I set that wait's default to ten seconds, the same as writeWait.

There are some edge cases. Loopback over IPv6 used to become 127.0.0.1 and now keeps its own key. An address that can't be parsed must still group its connections, so the raw remoteAddr fallback matters. Behind a reverse proxy every user shares one address. The web server config therefore gives each address a per-address incoming-bytes budget in proportion to its share of connections, and never less than one largest message. WHEP also gets a sessions-per-address limit, which the config needs to pass through.

Tests should pin down several things. The address unit should group two IPv6 peers in one /64 and keep two IPv4 peers apart. Commits should be refused past the rule on a manual clock and allowed again once it has moved on, and the count should be shared by two connections of one address. A message that stalls past the wait should be dropped with the slow reason. Dispatch should interleave between addresses, so one address's backlog does not delay another's single command.